The command-line tool has no way to compute the SMR for each exposure category of a person-years run made with --by, the way Compute > SMR by category does in the main window. A "categories" subcommand is wanted. It should store the result as an analysis and print it per category, followed by a total, so scripted studies can get the same numbers as the GUI.

The subcommand table already lists smr, report and srr, each with a usage string, a description and a Run function declared in the vdx::cli header. I add a "categories" entry with the same structure. Its usage is STUDY.vdx --rate TABLE --death COLUMN=VALUE, plus optional --level, --method, --name and --format, which match what smr accepts. The description says it works on the last person-years run with --by. It names the printed columns (category, days, person_years, observed, expected, smr, low, high) and the total row at the end. I declare RunCategories next to the other Run functions.

The output has to be stored as an analysis, so the state side must find it again. Analyses of kind "Categories" are registered in VdxAnalyses. AnalysisNames returns none when that table is missing. The navigator gets an entry before Plots through LoadState and RebuildNavigator, and clicking "<name>_SMR by category" opens <name>_Categories in the result grid. A test should pin down that the printed rows match the stored table, that a total row comes last, and how the command behaves when the last person-years run had no --by.